Opening the game's window goes wrong in several setups. A windowed size larger than the screen, such as 1024 x 768 on an 800 x 600 display, opens partly off screen. Where nothing carries out a full-screen request, as under Xvfb or some remote desktops, the picture is laid out for the whole desktop but only a clipped corner shows. On Windows with display scaling the window is resized and blurred. The game should always show its whole picture, undistorted, in a window that fits the usable screen, and still draw at its own size.

Today the window is created centred at exactly the game's width and height, with SDL_WINDOW_FULLSCREEN_DESKTOP added when a depth is asked for. The renderer is then created accelerated with target textures, falling back to software. Nothing checks the screen's size, whether full screen actually happened, or how the display is scaled. w_ stays the game's width, so the game's own layout is already separate from the window's size, and the scaling path can letterbox the picture into any window.

For the oversized window, I shrink the requested size by one factor in both directions so it fits SDL_GetDisplayUsableBounds, which excludes task bars and docks. It never grows past what was asked, and it gives up quietly if the display index or bounds are bad. Near the screen's edge the window manager's frame matters too. That frame is only known once the manager has framed the window, so after the renderer exists I poll SDL_GetWindowBordersSize for a short while. If the framed window overflows, I rescale against the usable area minus the borders, then resize and recentre it. I only do this polling when the window comes within a margin of the usable size, so ordinary windows open without delay. The check has to come after SDL_CreateRenderer, because SDL may recreate the window for the renderer it picks.

For full screen that never happens, asking SDL is useless. SDL_GetWindowSize reports the desktop size it was told, and the game's output is laid out to match. On X11 I take the native handle through SDL_GetWindowWMInfo and ask the server itself with XGetWindowAttributes after an XSync. I retry for up to 50 rounds of 20 ms, since a real window manager takes a moment to act. If the server never reports a window at least that large, I leave full screen, fit the chosen size to the display, and centre a plain window. On other systems SDL's word is taken. This needs the X11 headers and library in the build, plus a TUMBO_X11 definition where X11 is present; the build files still need a look for that.

On Windows I set SDL_HINT_WINDOWS_DPI_AWARENESS to permonitorv2 before SDL starts. That keeps pixels real, so a 1024 x 768 window stays 1024 x 768 pixels and sharp. The application manifest should probably say the same, so the two agree.

While I am choosing flags, I add SDL_RENDERER_PRESENTVSYNC only when the window's display refreshes within one hertz of the game's rate. Vsync on a 75 or 144 Hz panel would change the game's speed. In that case the existing timer keeps pacing alone. A mode query that fails counts as no match.

Tests should pin down both visible outcomes. Under Xvfb, with no window manager, a 640 x 480 full-screen request on a 1280-wide screen must show the picture at its own size and centred: a 100-pixel square stays 100 pixels, and the red top row and blue left column come out whole. On an 800 x 600 screen, a 1024 x 768 window must fill the screen with the picture scaled by 800/1024, so the square is about 78 pixels across. A screenshot taken by the game must still be 1024 x 768.